When the driver choice, given by --driver or the driver environment variable, is a bare word that is neither simulated nor hardware, such as a typo, it is quietly treated as a file in the current directory. It should be rejected with a clear message that lists the accepted forms.

Right now ChosenDriverLibrary maps the two known names, kSimulatedDriverName and kHardwareDriverName, to the port driver library inside their driver directory. It returns any choice that contains a / or \ as given. A choice with no separator gets "." plus kSeparator in front, so it loads from the current directory. That keeps the library search out of it, but it also turns a misspelled "simulted" into a load of ./simulted. That attempt then fails later with a message that says nothing about the real mistake, or it picks up some unrelated file. I'd rather refuse such a word than guess. A path with a separator still works, and the error message tells the user to write ./libzkbrimo.so.

The error should name its source. When named is set I say --driver, otherwise kDriverVariable. I throw DriverChoiceError, which callers probably already catch for other choice errors, but that still needs a look. Tests should check that a bare word from each source throws and that the message names the right source. They should also check that both known names still resolve, and that paths with / or \ pass through unchanged.